The number 0.0254 appears bare throughout the renderer and the unit tables. In most places it is the inch-to-metre factor, but in the sky model's zenith luminance it is something else. Readers cannot tell these uses apart, and a future cleanup could merge them wrongly. Each use should say what it means, and the rendered output must not change.

In ComputeSkyCoefficients, ZenithLuminance is computed as w[5] times 0.0254 times yz. The same literal shows up in the emitter falloff distance, the portal term and the unit conversion table, and in those places it really is metres per inch. A project-wide sweep that sends every 0.0254 through the shared inch constant would therefore also catch the sky term. That would tie a sky-model brightness factor to the length unit, even though no scene length is involved there.

I will give the sky factor its own file-local named constant, with a comment saying it is a factor of the sky model and that scene lengths go through kMetresPerInch. I will not reuse kMetresPerInch here. The value stays 0.0254 and is still applied in double before the cast to float, so the result does not change. A test should pin ZenithLuminance for a few sun positions and turbidities to its current values.